Imported camera animations do not play back like the source. The engine moves the two camera helpers along a spline through evenly spaced keys, so adding keys at the midpoints of segments distorts their paths. Tracks can also end up with keys packed closer than a millisecond. Camera paths should keep the file's keys, and no track should have keys less than a millisecond apart.

Today BuildKeys puts keys at the source's times. Then, for up to a fixed number of rounds, it adds a key in the middle of every segment where the engine's evaluation differs from the sampler by more than fTolerance. That works for linear position and scale and for spherical rotation. It does not work for the spline the engine runs through the camera objects' keys. A spline through evenly spaced keys changes shape whenever a key is inserted in one segment only. Refinement there is unlikely to converge, and the new keys distort the path. For camera paths, I will sample at an even rate that doubles each round. I will also add one key past the end so the spline has its last tangent. An infinite tolerance will keep the given keys as they are. Halving stops at a step of one millisecond.

The header comment has to say all of this, including the millisecond floor. The help text and the import tests also need to agree with it. The tests now skip Camera01 and Camera01.Target when they compare playback against the source's interpolation. A test should check that no track has keys less than a millisecond apart. It should also check that a camera track keeps evenly spaced keys ending with the extra key past the end.